When a batch ends, the closing box only says "N items processed in batch mode". It does not say how many items completed, failed, were refused or were stopped, or how many were never started after a Stop. A stopped item also leaves no line in the summary table. Users cannot tell from the closing message how the batch went. The closing box should give that breakdown, and a stopped item should leave a "Stopped by user" line in the summary.

Today HandleJobEnd in the analysis dialog knows only that a job ended. It has no record of how it ended, so the batch's closing message can only count items. In batch mode it returns early when the form is exiting, so an item cut short leaves nothing behind. I want OnJobEnded to carry a RunReport with an outcome (completed, failed, refused, stopped). HandleJobEnd then appends the item's summary line, or shows it as a message if the append fails, and keeps the reports in batchReports_. From those reports the closing text can give per-outcome counts and, after a Stop, how many items were never started. A refused job may end before it takes its data name, so the report falls back to the job's own name. A stopped item still records its line even while the form is exiting. The single-run closing text also gains the results directory.

The tests have a race. Pressing Stop may land after the first item has already finished. So the expected counts must follow BatchReports().at(0).outcome: either "0 completed, 0 failed, 0 refused, 1 stopped; 2 not started" or "1 completed, 0 failed, 0 refused, 0 stopped; 2 not started". The "First: Stopped by user" summary line should appear exactly when the item ended as stopped. The mixed batch should report 2 completed, 1 failed, 3 refused and 0 stopped.